Some text editors save the settings file as UTF-16 with a byte-order mark. The program then cannot read it: none of the names match, so it shows its defaults. On close it appends those defaults in UTF-8, which leaves a file in neither encoding, and the user's settings are lost. Such a file should be read, and a change should be written back in the same UTF-16 form. Beyond that case, I want assurance that every option the user can reach in either options table survives a real close and restart, and that no key ends up stored twice in one section.

Today the settings reader treats the file as bytes. A UTF-16 file with a byte-order mark has every name interleaved with zero bytes, so "[Options]" and "Text/Text" never match. The program falls back to defaults. On a close it appends its lines in UTF-8 to the UTF-16 content, and the result is readable by nobody. The profile layer is gaining detection of the byte-order mark and a round trip in both byte orders. Its own tests cover that at the byte level. What is missing here, in the application's settings tests, is the same fact seen from the user's side: start on such a file, change an option, close for real, restart.

For that application-level test I build the file by hand. It has a little-endian mark and each UTF-16 unit written low byte first, and holds "Select driver=no driver" (probably so the start does not reach for a camera) and a Cyrillic text value. After Start, "Text/Text" must read back as "Привет". I then set "Time Format" and close. The saved file must still begin with the original UTF-16 bytes. The plain string "Time Format" must not appear anywhere in it, because a UTF-8 line appended to the file would contain exactly those bytes. After Restart, both values must come back.

The second test is broader. Checking options one key at a time leaves gaps, so I walk both tables, InspectorOptions and InspectorImageEffects, with FirstItem and NextItem, and give each reachable row a different value. A helper picks that value according to the row's editor. A check box gets the other of its two entries. A spin editor gets MinValue plus its increment, or plus a second increment if that equals the current value, so the new value stays inside the editor's range. A list gets an entry other than the current one. A time picker, a colour combo and a font combo each get a fixed alternative. Plain text gets a suffix. Group rows hold no value; I recognise them by empty edit text and no custom control, and skip them.

Setting the row's text alone may not reach a spin editor, so I also set the spin editor's value. Then I call DoItemChanged so the row's handler runs as it would for a user, and pump messages. To be sure the walk really covers every editor kind, I assert that a list of representative keys was changed, one per kind: "Preview Rate", "Charset", "Always on top", "Log File", "Color Text Stamp", "Font Time Stamp", "Picture Schedule From", "Picture Period" and "Text/Text".

After the real close, I check for duplicate keys. The two tables share key names, and only their sections keep them apart. A write that lost track of a section, or matched names differently from the reader, would leave a key twice in one section. The duplicate check must compare names the way the reader does. It drops a trailing CR and trims the blanks around key names, skips blank lines and comments, and lowercases both the section and the key before joining them.

After Restart, each change is looked up again by table and key. The row's text must match the value I set, and so must its editor: the spin value, the selected colour as "cl" followed by the name, the selected font, and the picker's time formatted as "h:nn:ss". That last check catches a row whose text reloads while its editor still shows the default. The new code needs headers for sets, string streams and std::any_of, and for the colour, date and string utilities the checks use.